The workbench offers no dialogs for configuring corpus tags or word tags. Users cannot adjust tag settings from the main frame and have to work without them. These dialogs should be built at startup and reachable from frame commands, like the other feature dialogs.

StartQuillmar builds each dialog once, parented to forms.Frame. The order is the frequency config, the search template and the headings dialog, and then the restrictions form, which the comment says comes last. Some are kept in globals like FreqConfigDlg. Others are created with a bare new and commented with the global name, which probably means their constructors register themselves. Nothing builds a tag or word-tags configuration dialog, so tag settings cannot be reached. I'll follow the existing pattern and create TTagCfgDialog and TWordTagsCfgDialog right after THeadingsDlg. That keeps THdCtxDlg last, since it depends on HeadingsDlg. They go inside the same try block, so a construction failure takes the same catch path as the others.

Two other pieces are needed. One is the new headers. The other is a call to installTagSettingsCommands(frame) in installFeatureCommands, placed next to the concord config commands, so that the frame actually exposes the dialogs. I still need to check whether those commands run before or after StartQuillmar creates the dialogs. A test should confirm that both dialogs exist after startup and that the tag-settings commands open them.